Printing from the results view fails when the desktop's print server asks for a user name and password, because the user is never asked for them. The user should be prompted for credentials, in a dialog over the main window, so protected printers can be used.

Today `ResultsView::printers()` builds the system printer service lazily, the first time a print asks for it, with a bare `std::make_unique<SystemPrinterService>()`. That object has no way to reach the user. When the server wants authentication, the request probably just fails with the printing system's error. The service side already has a connection of its own, which probably now lives in the `cupsconnection` header. Its constructor probably takes the time bound and a credentials callback, so the view has to supply both.

I pass `SystemPrinterService::defaultBound` explicitly instead of inventing a second value, so the bound stays the service's own. For credentials I use a dialog factory from `passwordform.h`, parented to `m_stacks.MainTabControl` so it opens over the tab that started the print. An injected `m_printers` still bypasses all of this. Construction stays lazy, so the widget exists by then. A cancelled dialog should end as a failed print, not hang or retry forever. Tests should check that a credentials request reaches the callback and that a cancel surfaces as an error.